The fake SNMPv3 agent in the tests can corrupt ordinary answers, but its engine-discovery report is always well formed. Tests therefore cannot check how the client handles a discovery report that carries an over-long engine id or announces a tiny maximum message size. The fake agent should be able to send such discovery reports, so the tests can check that these come out as clear errors.

At present FakeV3Change can shift the engine time, substitute another engine id, flip a digest bit or drop to noAuthNoPriv. It only applies to responses and reports that a test builds by hand. The discovery report is always sent with no change, so discovery itself can't be made to misbehave. I'll give FakeUsm a public discovery_change member that discovery_report passes on to report, and give FakeV3Change a max_size field, defaulting to snmp::kLargestMessage, that wrap copies into the request's max_size. Reusing the existing change struct keeps a single path for making any message go wrong.

One edge case is the substituted engine id. A 33-byte id is probably one that set_engine refuses. Right now wrap ignores what set_engine returns, so the bad id would silently disappear. Wrap should check the result, and when set_engine fails, put the raw id into peer.engine.id. That message then carries no digest. The exchange tests should cover a 33-byte engine id and a max size of 100, and check the error code and detail text for each.